The platform side of a command (keeping the system awake, the shutdown-block reason, the taskbar progress and error states, and whether the session may end) keeps its own idea of whether a command is running. The session already records this, and other parts of the workflow read it there. Two records of the same fact can drift apart, so the taskbar or the shutdown reason could disagree with what the rest of the program believes. The platform should follow the session's record, and its tests should drive it the way the real workflow does.

Right now each test builds a `pw::CommandPlatform` from the recording calls alone and then calls `command_started` or `command_ended` on it directly. So the platform has to decide by itself whether a command is under way: it answers `session_may_end`, it ignores `progress` and `transfer_failed` outside a command, and it resets the taskbar when a new command begins. Meanwhile `SessionState` carries `command_running`, and the presence code reads that flag, along with `running_worker`, `update_started` and `ending_box_open`, when it builds its facts. That makes two separate places saying whether a command runs.

The risk is that they disagree. If the platform's view lags the session's by even one event, the presence logic and the taskbar or shutdown reason could act on different answers. I want the session to be the single source, so `CommandPlatform` takes a `pw::SessionState&` when it is built and reads `command_running` from it. The other way to fix this would keep the platform's own flag and copy it into the session. I reject that, because every user of the session would then depend on the platform being updated first, and the presence code would be tied to a platform object it has no reason to know about.

That choice fixes an order the callers must follow. The session's flag is set before the platform hears that a command started, and it is cleared before the platform hears that the command ended. Under that order, `session_may_end` reads false from the first call to `command_started`, and it reads true as soon as `command_ended` returns. I write that order into the test file as two small helpers, `start` and `end`, that set or clear the flag and then notify the platform. Each test then follows the same sequence the workflow does, and the rule is stated once, in a comment beside the helpers. The code that really runs commands probably needs a look too, to confirm it follows the same order. It now sits behind the dialog's new frontend interfaces rather than the old window port.

One edge case changes. The test for doing nothing outside a command used to call `command_ended` with no command ever started. With the flag held by the session, an end that comes without a start is not a sequence the workflow produces. I drop that call rather than pin down behaviour that no caller triggers. The rest of that test stays the same: progress, a failed transfer and an opening box outside a command produce no platform calls, and only the flash reacts once the window is not in the foreground.

Every test has to build a `SessionState` and pass it to the platform, and each direct call to start or end goes through the helpers. The recorded sequences of calls the tests expect stay exactly the same. The platform's behaviour as seen from outside should not move at all, only where it learns whether a command runs.

The tests then pin down the following. `session_may_end` is true before a command, false during it and true after it, and the calls come in the order awake, reason, no reason, may sleep. Shutdown reasons reach the system in UTF-16. Only changed percentages are mirrored, and the taskbar state goes back to none at the end. The error state stays in place until the command ends, even after later progress. Nothing reaches the platform outside a command except the flash. A new command starts from a clear taskbar, so a repeated 100 percent is sent again.